The objective value F is summed in single precision. For large tasks the solver prints costs above 2^24 that are not the cost of the printed plan: a plan costing 100663297 shows as 100663296. F and the reported change in F should be exact for every valid task.

Today ComputeObjectiveF forms each tariff-times-cargo product exactly in 64 bits. It then rounds the running sum to float after every addition, and SolveState::ObjectiveF is a float, so any F above 2^24 loses units. The "changed by" figure is then taken as the floor of a float difference. The fix is to keep F as an exact signed 64-bit sum. Switching to double would still round past 2^53. The bound holds: each product fits in 62 bits, and the supplies add up to at most 2^31 - 1, so |F| stays below 2^62.

The change itself can reach 2^63, which overflows in signed arithmetic. So I compute |to - from| in unsigned 64-bit, subtracting the smaller from the larger. The stage loop, the restricted run and ShiftAndReport each need the same treatment. Their format arguments should become long long and unsigned long long. A test should pin down exact F for values just above 2^24, for 4294967294, and for ±4611686014132420609.